A GUI test that switches the price list checks the repriced accessory by taking the last line of section 3. That breaks once section 3 keeps the order lines were added in, since the accessory is not always last. The check should find the right accessory line whatever its position.

The test switches `app::session().PriceList` to 3 and then reads `sheet().Lines.section(3).Lines.back()`, expecting it to be the accessory added for `demo::FirstAccessory`. That only works while the picked accessory is the last line of section 3. Another test is being added so that section 3 keeps its order through store and reload, including the new order's delivery line and lines picked by hand. With that, the tail of the section no longer has to be this accessory, and the test would then compare the wrong line's price.

Instead of assuming a position, I'll search section 3 with `std::find_if` for a non-`Special` line whose `ObjIdx` is exactly `{demo::FirstAccessory}`. Excluding `Special` keeps service lines like delivery out, probably. I'll `QVERIFY` that a match exists, so a missing line fails cleanly instead of dereferencing `end()`. The price and currency comparisons against `PriceOf(3, demo::FirstAccessory)` stay as they are. This needs `<algorithm>`.